Sorting rows by their order keys is slow because every comparison of text or blob keys walks through the bytes from the start. Comparisons should be cheaper. The resulting order must still match SQLite's ORDER BY exactly. That includes keys that differ only past their first bytes, and blobs where one is the other plus trailing zero bytes.

Today `SqlOrderKey::operator<` orders by kind first, then compares numbers directly. Text and blobs fall through to a byte-by-byte comparison of `bytes()` over the common length. Most keys are stored dates, which share long prefixes, so that loop does real work on every comparison. I plan to pack the first sixteen bytes into two 64-bit integers when the key is built, most significant byte first and zero-filled past the end. Comparing those numbers then orders the same way the bytes do, and most pairs are settled by one or two integer comparisons.

The tricky case is a tie. Zero fill makes a short key look identical to a longer one whose extra bytes are zeros, such as X'6162' and X'616200'. If either key is at most sixteen bytes long, the shorter one is a prefix of the other, so the lengths decide. Otherwise the full byte comparison still runs. The test has to cover exactly these paths. I'll add X'616200' and X'6162', plus '2017-01-04 00:00:00.001', which differs from '…00.000' only beyond byte sixteen. The expected row count rises from 17 to 20.